Shared records (a command's movement, shot and condition lists, and palette entries on the editor's clipboard) are held through a handle that is two pointers wide today, because it wraps a boost shared pointer. A command holds three of these, and a large stage has hundreds of thousands of cells, so the extra width costs real memory when a stage is loaded. The handle should be one pointer wide. It must keep its current behaviour: shared ownership, the owner count, reading and writing with a presence flag, and equality. Storage should still come from the record allocator, so loading a stage still uses the arena.

Today cShared holds a boost::shared_ptr<T> built with boost::allocate_shared and cRecordAllocator<T>. The record and its control block already come from the record allocator, which is the arena while a stage is read. The handle itself, though, is a shared_ptr: one pointer to the object and one to the control block. That is two words per handle, and a command carries three handles. On a stage of a quarter million cells this adds up, which is why I want the load benchmark to report peak memory and record sizes.

The reference count has to live somewhere the handle can reach through a single pointer. std::shared_ptr has the same two-word layout, so switching to it gains nothing. An intrusive pointer would require every T to carry its own count, which would change the records themselves and their equality and read/write code. So I'll allocate a private Block that holds an atomic owner count and the value side by side. The block comes from cRecordAllocator<Block>, so the arena path stays in place. That also lets me drop the boost includes and pull in atomic, new and utility instead.

The count starts at 1 when Create builds the block. Copying increments it with relaxed order. Reset decrements it with acq_rel. The owner that sees the count fall from 1 destroys the block and deallocates it through the same allocator. I still need to check how the arena treats that deallocate while a stage is being read. Copy and move assignment use copy-and-swap, which covers self-assignment: the temporary takes a count before the old block is released. A move leaves the source empty. The destructor simply calls Reset.

Create constructs the new block before it calls Reset. If T's constructor throws, the catch block frees the raw allocation and rethrows, and the handle keeps whatever it held before. Only after a successful construction is the old record released. The value is value-initialized, so a freshly created record starts from its defaults. UseCount returns 0 for an empty handle, which matches what the old shared_ptr version reported. Get returns null when empty, and operator bool checks for a block. Read, Write and operator== keep their existing logic and now reach the record through m_block->value.

Outside this header I want the benchmark to measure the change. The load benchmark's child process should print its peak resident memory next to the load time, so the width saving shows up as a number. The code that spawns the child can move into a shared helper that the start-up benchmark also uses.

The test should assert that sizeof(cShared<T>) equals sizeof(void*). Using a record type that counts its live instances, it should check several things. Copy construction and copy assignment both share one record, with UseCount at 3 and a single live instance. A move empties the source while keeping the count. Self-assignment keeps the record's value. After the other owners reset, the last owner still sees the data. Calling Create again releases the old record and gives a default one. Assigning another handle drops the previous record and shares the new one. When the scope ends, no instances are left alive.